icftool's usage text is out of date. It lists only create, show, check (with no options) and -h. It should also document check's lag, failed and now options, plus the metrics, mark and edit subcommands, so users can discover them from the help output.

This is a test file. It sets the T, Q and C environment variables to ICFTOOL_BIN, QUENLOR_BIN and CORVANE_BIN, and it holds a Usage string that must exactly match what icftool prints. Today that string has "check file" with no options and stops at create, show, check and -h. The tool is gaining check options (-l lag, -x failed, -t now) and new metrics, mark and edit subcommands, so the help text in the tool changes and this expected copy has to change with it. Otherwise the usage comparison fails.

I put each subcommand on its own line, the same way create already is, and keep "edit file" and "-h" together on the last line so it reads like the old show/check pairing. The help text in the tool itself probably needs the identical wording and spacing. A test should confirm that -h, and any bad invocation that prints usage, matches the string exactly.